Messages about files the OS refuses come in several shapes. Some say "Cannot read file NAME: REASON", others "Cannot write file …" or "Cannot create folder …", and some readers word it their own way. Every message should take one form, "NAME: WHAT: REASON", so users and callers see the failure reported the same way wherever it happens.

The header documents open_items, open_defects and the name-taking instance_reader constructor. Its comments promise that a file that cannot be opened throws file_error "Cannot read file NAME: REASON", as open_input does. The library is moving every OS-refused file message to one form, "NAME: cannot be read: REASON", with "cannot be written" and "cannot be created" as the other verbs. The file_error comment in the library header already gives "FILE: cannot be read: REASON". So these comments would describe a message that no longer exists. The code here only forwards to readers that take their wording from open_input, so only the comments need rewording. The same goes for sibling headers such as the answers reader, output_folder and the exporters.

A test should pin the exact text for each way of reading. It should cover open_input, read_whole_file, read_small_file, open_items and read_solution. For a missing file the text is "PATH: cannot be read: No such file or directory". It should also cover a locked file, but only when running unprivileged really denies the open.